The card collection class declares an ordering by computer-player value that is defined with the AI code, which tangles the card model with the computer player. I want that AI ordering to live entirely on the AI side. The collection should offer only a neutral way to reorder cards.

Today qlCards declares OrderByAIValue(player, divideByCost), and its comment says it is "defined with the computer player". qlCard has AIValue declared the same way. So the card headers promise AI behaviour that they don't own. I am moving both into free functions in the ai namespace, which take the collection or card plus the seat. The AI code still has to reorder a hand, and it should not reach into the collection's storage. So I am giving qlCards one plain primitive, MoveUp(from, to). It takes the card at position `from` and puts it at `to`, which is nearer the top, and the cards between shift down one.

Positions are 1-based. I ignore the call unless 1 ≤ to < from ≤ Count(), so to == from is a no-op. It raises no DeckSizeChanged event, because the count stays the same. If keys are kept, they must be rotated in step with the cards. Tests should check the order after a move, check that the bounds are ignored, and check that no event fires. The callers and the benchmark switch to the ai:: forms.